The client-library diagnosis can misreport what the system's own search finds. On Windows it may name the copy already loaded from beside the driver as if the search had found it. The line should show only what the system's search itself would pick, or why it finds nothing.

Today ExplainClientLibrary calls LoadDriverLibrary on the bare name. If that succeeds, it reports LoadedLibraryPath of the handle. Otherwise it falls back to FindOnSearchPath, which returns nothing on Linux and uses SearchPathW on Windows. The flaw is on Windows. Loading by name hands back any module of that name that is already loaded, such as the one beside the driver. So the "system's search" line can point at the wrong file. Linux does not have this problem, because the loader matches by soname, and a library loaded by path under another name is not taken for it. The right lookup therefore differs by platform. I move that choice behind FindOnSearchPath(name, error). Linux loads the library and reads the path back. Windows looks only at the files and sets error to "no such file" when SearchPathW fails or the buffer is too small. LoadedLibraryPath then becomes private to the Linux side and leaves the shared header.

The caller shrinks to a single line: "not found (error)", or the path with Describe. I still need to check the Linux case where the load succeeds but dlinfo gives no path. It now prints "not found" with whatever is in error. A test on Windows should load the beside-driver copy first, then check that the search line names the PATH copy or reports "not found (no such file)".